When the bridge's search does not find Codex, Claude Code or Antigravity, the user cannot fix it. Today the menu only says the command was not found and tells them to install it, even when the tool is installed somewhere the search never looks. Users should be able to point the bridge at the program themselves and later undo that choice. The chosen program should be the only place the bridge looks for that tool. The choice should be stored with the other bridge settings and take effect right away. Once it is forgotten, the normal search should apply again.

Right now the runner finds Codex, Claude Code and Antigravity only through the search: npm, nvm, ~/.local/bin and PATH. If a tool is installed anywhere else it is reported as not installed, and the user can do nothing about it. The local command already has a configured path that the resolver treats as the only candidate. A chosen path that is a directory, missing, or not executable resolves to nothing. I want the three named tools to get the same behaviour: a path chosen per tool, kept in the same defaults domain as the local command.

I'll put this in a small ChosenToolPrograms object over those defaults, with choose, forget, path, all and a key per tool. I won't cache the choices inside the runner. CLIBridgeToolRunner::chosenPrograms() builds the object fresh from localCommands_.defaults(), so every survey and every run sees the current setting. That means a choice made from the menu needs no restart or rewiring. BridgeModel records chosenPrograms_ at construction and again in a shared settingsChanged step. The menu needs a "Choose the … program…" button and a "Looked in" detail, and the app opens a file chooser that starts beside the previous choice when that choice is an absolute path.

There are a few edge cases. Pasted input may carry spaces around it and a trailing newline, so choose should trim before storing. A chosen program that stops being executable must not quietly fall back to the searched copy; the chosen path is the only candidate. The status should then read as not found, and a run should fail with executableNotFound naming the command. A directory should be stored as given, because the user chose it, yet it must still resolve to nothing. The resolver test gets a folder case for this. Forgetting must actually remove the key from the defaults file, not write an empty string.

The runner test should install a searched codex and a different chosen one with distinct versions, 0.50.0 and 0.60.0, so I can tell which one was picked. It needs to check that a choice with surrounding whitespace is stored trimmed and used. It must also confirm that removing the exec bit gives notFound and that a run fails with executableNotFound. Choosing a directory should give notFound while all() still lists the directory. After forget, a fresh UserDefaults read of the key should give nullopt, all() should be empty, and the searched 0.50.0 should be found again.